The service opens its log file as soon as it starts, whether or not its log folders are fit to use. It should first check those folders and write a log file only when they pass. If they fail, it should keep logging to the debugger and standard error only.

Today ServiceMain calls common::SetLogName(L"service") first thing, and SetLogName opens the file whenever none is open yet. The folder is never examined before that happens. I want the service start to go through OpenServiceLog in the data-folder code. That function sets the log name and lets the file open only when the folder checks pass. To make the failure case work, the logger needs a way to refuse to open a file later on, so I am adding DisableLogFile. It sets a flag under the state mutex, and SetLogName honours that flag. The native build gets an empty version because it has no file. A file that is already open stays open; the flag only stops new opens.

The order inside OpenServiceLog probably matters. It has to disable the file before any SetLogName call if the checks fail, or the file opens anyway. ResetLogState clears the flag so tests stay independent. A test should pin down two things. After DisableLogFile, SetLogName opens no file but lines still reach the observer. After ResetLogState, a file opens normally again.